The status bar's readouts are plain labels, so the tests that check what the status bar shows look up bare QLabels by name. Status fields are becoming a dedicated widget type. The tests should find and read that type, so they keep pinning the status bar's real content after the switch.

In this test file the helper `text(test::Started&, const char*)` looks up a `QLabel` by its object name and returns its text. Every status-bar assertion goes through it. Once the status bar builds its readouts as `StatusField` widgets instead of bare labels, a `find<QLabel>` lookup would probably fail to match, or would match the wrong child. The helper needs to ask for `StatusField` instead, and it needs the `app/ui/status_bar.h` include. I'm renaming the parameter from `label` to `field` so it reads honestly. I'm also moving the border palette panel include so the includes stay sorted.

This assumes `StatusField` still exposes `text()` and keeps the same object names. I still need to check both against the status bar code. The other test file that describes the status bar no longer needs `<QLabel>`, so that include goes. The tests should keep asserting the exact text of each named field after moves and tool actions, so that a renamed or missing field fails loudly.